Large service answers, such as a channel list or a week of programmes, are read as JSON on the GUI thread when the reply finishes. A 100,000-channel list holds the GUI thread for a few hundred milliseconds, so the interface stalls. Bodies that large should be read without blocking the GUI, and every outcome must stay as it is today: done, the service's error text, "unknowerror" alerts, and settled only once nothing is outstanding. A client deleted while its answer is still being read must hear nothing afterwards, and nothing may break when that reading ends.

Today `replyFinished` takes the reply's error, reads the body, runs `interpretReply` on it, emits done, error or a `RequestError`, and then calls `settle`, all on the GUI thread. For a big body the JSON parse is what takes the time. `interpretReply` is static and works only from the byte array, so it can run on a worker. I plan to hand bodies of at least `backgroundReadBytes` (64 * 1024) to `QtConcurrent::run`. Smaller bodies stay on the current synchronous path, because for them the hand-over costs more than the read. Parsing every body in the background would be simpler, but it would delay small answers for nothing. I move the emitting part into a `deliver` helper that takes the captured `NetworkError` rather than the reply, because the reply is probably gone by the time the worker finishes.

The hard cases are lifetime and settling. A `QFutureWatcher` parented to the client dies with the client, so if the client is deleted mid-read, the finished handler never runs and the outcome is dropped. `settled` must not fire while a body is still being read. Otherwise a page would see "settled" before its answer arrives. So I keep a count of bodies being read, and `settle` checks it along with `m_pending`. The header comment should note that a large body's outcome comes a turn or so of the event loop after the reply ends.

The tests should show that the worker path gives exactly the same outcomes as the synchronous one. I will add table rows of 100,000 bytes: a long result, a long error text, a long non-JSON body giving "unknowerror", and a 500 status with a valid JSON result, which still fails as "unknowerror". For deletion I want no race. I reserve every thread of the global pool so the read cannot start, and delete the client on the manager's `finished`, which fires after the client has handed its body on. Then I release the threads, wait for the pool, drain events, and expect no events and zero settles.